Rendering long messages and big thread logs is slow because reply-anchor and URL linking step through the text one Shift_JIS character at a time. Make that scanning jump to likely matches instead, while still never treating the second byte of a two-byte character as the start of an anchor marker or URL.

Today `CharLength` is defined out of line in the reply-characters source and is called once per character by the anchor and URL loops. It returns 2 for a lead byte followed by a byte in 0x40–0x7E or 0x80–0xFC. I want those loops to jump with memchr or find to a '&', a 0x81 byte, or "://". That only works if I can confirm afterwards that a candidate position starts a character.

Counting the unbroken run of lead bytes just before the candidate does this. Every lead byte is also a valid trail byte, so the run pairs up from its start, and an even count means the candidate is a character start. The count stops at a known boundary, so moving that boundary forward keeps the scan linear. I put this helper beside `CharLength` in the header and inline both, so `CharLength`'s trail check reads as 0x40–0xFC minus 0x7F, which is the same set. '&' and ':' are below 0x40 and never trail bytes, so they need no check. "h", "t" and "f" do need one. Tests should place markers and URLs after odd and even runs of lead bytes, after a lead byte at the very end, and match the output of the old per-character walk.